The converter's last-error message is treated as GUI-thread-only, but that no longer holds. ClearTasks empties it, and ClearTasks may run inside an event handler, such as the batch-end handler on a task's thread, while the GUI thread reads the error at the same moment. Reading and clearing the message from different threads must be race-free, so LastError can be called from any thread.

Today lastError_ is a plain std::string, commented as GUI thread only, and LastError() hands out a const reference to it. LoadLibraries, AddInputTask and SetTaskOutput assign to it directly, and ClearTasks calls clear(). Once a handler running on a task's thread calls ClearTasks, that clear races with any GUI read. Returning a reference would be wrong even with a lock, because the caller would keep reading after the lock is released. So LastError() has to return a copy taken under a lock. I'll give the string its own mutable std::mutex and route every write through a private SetLastError that moves the message in under that lock.

I'm keeping the lock a leaf: nothing else is acquired while it is held. That means ClearTasks can set the error from wherever it runs, including inside the registry lock, without any ordering concerns. Folding the string into the existing task-list lock would tie it to that lock's ordering rules for no gain. An atomic shared_ptr is possible, but it is heavier than this needs. The header comment should say the accessor works from any thread. The batch-end test should poll LastError().empty() from the GUI thread while the handler clears the list, so a race detector can catch a regression.